The level solver's optimal search is slower than it needs to be. Its guide to how much work is left allows only one move per remaining push and ignores the walk to the first push. It also has no cap on memory, only on time and state count. Its report line gives a status name that does not say whether a solution is proven optimal or just one that was found. I want a tighter estimate that still never overshoots the true optimum, a memory limit, and a report that says "optimal (proven)", "solved (not proven optimal)", "unsolvable (proven)" or "gave up (time or memory)". I also want tests that hold all of this in place.

Today the search orders states by cost plus an estimate built from a single integer. Priority takes the number of pushes left and multiplies it by kMoveWeight + 1, so each push counts as exactly one move and one push. The start check asks the matching for a cost and returns Unsolvable if it reaches kFar. It also returns Unsolvable if any gem is frozen off a target. The limits are seconds and max_states, and the tool prints StatusName(r.status) with the counts.

The estimate is weak in a way I can measure. On a corridor like "#@  $.#", the player must walk two cells before the first push, and the current guess misses that. I want the estimate to carry moves and pushes separately, as a Bound, and to count the walk to the first push. It must stay admissible, because a bound above the optimum lets A* return a worse answer and still call it optimal. So I want the bound reachable from outside the search for testing. A LowerBound(grid) entry point that runs the same Estimate the search uses at the start does that. The start check then also folds the estimate's kFar into the Unsolvable decision.

The risky part is deadlock detection feeding the estimate. Gems frozen on targets are not lost. A last push that closes a two-by-two square of gems on targets has to be solvable, and a square that gets built on targets along the way has to be too. A gem frozen in its corner on a target must not make the room lost. Two gems side by side block each other along one axis only, and the other direction stays open. I put each of these in kCases with its expected status. That way both the optimal and the any-solution runs go through them. I also add a parameterized check: for every case that OracleBest can solve, bound.moves and bound.pushes must not exceed the oracle's optimum. I also write three exact corridor cases. They expect 3 moves and 1 push, then 5 moves and 3 pushes, and 0 and 0 for a board that starts solved. On the shipped levels, whose stored solutions are optimal, the start estimate must stay within the stored moves and pushes.

For memory I add max_megabytes to the limits and megabytes to the result. I check BytesHeld against the limit at the same point where max_states is checked. To count the open list honestly I replace std::priority_queue with a plain vector driven by push_heap and pop_heap, since the queue adaptor does not expose its container. The test sets 0.1 MB on a board that solves without limits. It expects OutOfMemory, megabytes above 0.1, and expanded equal to 1. The lookup table is allocated up front, so the first look should already be past the limit. Because expanded is incremented before the limit checks, the count is 1 and not 0.

For the report, the solver records whether a solution came from optimal mode. A Verdict function then maps a result to one of the four phrases. The tool prints that verdict. It adds the status name in parentheses only for OutOfTime and OutOfMemory, so users can still tell the two apart, and it appends the megabytes. The Verdict test covers five inputs: a move-optimal solve, an any-solution solve, an unsolvable room, a state cap of 5 and the memory cap. Both caps must read "gave up (time or memory)".

I leave the existing state-bound test alone, since its stored-count allowance still applies. I still need to check that the tighter estimate does not change the move or push counts the table expects for the earlier cases.